In a Pascal unit that declares a class helper, code completion offers the helper's own type name as a completion entry. Typing "TF" and invoking completion inside a helper method should list only TFOO, not TFooHelper. A helper is not something a user writes as a type in code. The helper's methods must still appear among the members of the type it extends, so "Foo." offers both Count and Twice.

Completion is probably built from the parsed unit's symbol table, and a "class helper for TFoo" declaration is likely recorded under its own name like any other class, so TFooHelper lands in the global identifier list. It is also probably used internally as the key that ties the helper's members to TFoo. That key is bookkeeping, not a name a user means to type. I want it kept out of the top-level entries while staying registered so member lookup on the extended type still finds it. I could drop helpers from the parse result entirely, but that would lose Twice from Foo's members, which is the whole point of a helper. So the filtering belongs where global entries are collected, not where helpers are recorded.

The test needs a unit where the cursor sits inside TFooHelper.Twice. Completion on "TF" there must yield exactly TFOO: the prefix matches both names, and the current method's owner is in scope. Then, in the same body, "; Foo." must list Count followed by Twice. That pins that the helper's members still merge into TFoo's list. I still need to check whether record helpers take the same path.